Moving a folder to the trash from the folder menu or with Delete Dir does all its work on the window's thread: the mount-point check, the move itself, and the cleanup-run record in the program database. On a slow or network file system the window stops responding until that work finishes. The window should stay responsive, with the checks and the move running in the background. The questions and messages must stay the same, and the charts and undo log must still be updated afterwards. The window tests need to keep checking the same outcomes once that work no longer finishes inside the click.

Today `MnuDeleteFolderClick` and the `actDeleteFile` action run to completion before they return. `RefusalOf` calls `platform::IsMountRoot`, and the recycle and cleanup-run bookkeeping happen inline. That is why every test here can check `Exists`, `dialogs_.Questions` and `dialogs_.Messages` on the very next line. I am moving the mount-root check and the move-plus-`TCleanupRun` work onto a `TJobRunner` owned by `TFolderOperations`, and exposing a `Busy()` that reports whether it is running. The path-only refusals for "/" and the home folder stay synchronous. The mount refusal, the confirmation question and the follow-up "new scan" question now come from job completions, and the move runs in a job.

That breaks the test assumptions. After each delete, the assertions would race the worker. I will wait on `!form_->Folders()->Busy()` with `QTest::qWaitFor` and a 20000 ms limit, asserting so that a hang fails clearly. A fixed `qWait` would be either slow or flaky, and `Busy()` is the one public signal that covers the whole chain. I still need to confirm that `TJobRunner::Running()` is already true again when the first completion starts the second job. If there is a gap, the wait could return between the mount check and the move.

The cases differ. In the loop over "/", home and "/proc", the first two are refused at once. "/proc" is probably a mount root, so its message now arrives from a job, and one wait after the loop is enough to count three messages. This relies on the `Busy()` early return in `MoveFolder` never dropping a request here, since only "/proc" starts a job. The empty path starts nothing, but waiting is harmless and keeps the pattern uniform. When the answer is No, `after({})` still runs, so "Could not delete" is reported after the wait. In the new-scan test, the wait must come before `dialogs_.WhileAsking` is cleared, because the second question is asked only once the move finishes. The same waits go into the main-window and undo tests, which also trigger these deletes.

The tests should pin down a few outcomes after the wait. The folder is gone and sits in the trash, and the questions and messages have the same text and count as before. The undo log records the run, and No leaves the folder in place.